Channel names given in the program are lost when a configuration is saved to a data file and opened again. Today the file's extra chunk holds only the maintenance board, so every alias the user types disappears after a reload. The names should be stored in the data file, kept out of the image sent to the radio, and restored on open. Files saved before this must still open the same way, and saving a configuration that has no names must produce exactly the bytes it did before. Data added later by newer versions should survive a round trip.

The extra (XF) chunk of the data file holds the 240-byte maintenance board when the board is not empty, and nothing otherwise. The channel aliases live only in memory. Nothing writes them out and nothing reads them back, so they are dropped on save. Adding them to the memory image would be wrong, because that image goes to the radio. The extra chunk is the place for settings that stay in the file.

Existing files have a chunk of length 0 or exactly 240, so the chunk length can tell the layouts apart. I keep those two forms as they are. Anything longer than 240 bytes means the board, then a u16 layout version, then a run of entries. Each entry is a kind byte, a u16 length, and that many bytes. The names entry is kind 1 and stores a u8 length and the text for each channel in list order. Trailing unnamed channels are left out, and a name is cut to 255 bytes. Entries of kinds the program does not know are kept in order and written back, so a newer file does not lose what it added. A fixed struct would have been simpler, but it would have closed the door on later additions, and a plain size check could not reject damaged data.

For the writer, PackExtra picks the shortest form. It writes nothing for an empty board with no names, the board alone when there are no names and no other entries, and the full layout only when it is needed. That keeps files without names identical byte for byte. For the reader, UnpackExtra returns an empty optional for bytes that fit no layout. That covers 1 to 239 bytes, a board followed by a single byte, version 0, an entry header cut short, an entry longer than what remains, a name longer than its entry, and a second names entry. The subtraction checks must not underflow.

The document code has to use these helpers instead of writing the raw board. It should fill the names from the radio's aliases by channel position on save and set the aliases again on open. Setting an alias should mark the document modified, and opening a file should leave it unmodified. These wiring points still need checking in the document and radio code.

Tests should pin down several things. Empty contents pack to nothing, and a board with only empty names packs to exactly its 240 bytes. The packed size and the version and kind offsets of a named layout should be checked. Round trips should hold, including unknown entries, and a bare board should read back as having no names. Each malformed case should be refused. At the document level, names should survive a save and an open without touching the radio image, and old files should open and save back unchanged.